A move's search by values runs on a single thread. On a machine with several cores the others sit idle while the computer thinks, and hard positions take longer than they need to. The search should be able to use more than one thread when cores are free. It must still choose exactly the card, best set and trick counts it would choose on one thread, whichever thread finishes first. On a busy machine it must not slow other work, and the owning thread must never wait on the extra threads. The program should use this by default, and the selfplay tool should be able to set the thread count.

Today a TSearchContext owns its bounds table through a unique_ptr and runs one search at a time on the calling thread. The header only promises that separate contexts give identical results side by side. To let one search use more cores without giving up determinism, I let helpers of the context work out the exact values of the root's further cards. They write into the same bounds table, and the root picks up an exact value only if one has been handed over. The main search still goes its way as on one thread and chooses from exact values only, so its answer does not depend on timing. This beats splitting the tree among threads, whose result would depend on which thread finished first.

The bounds table therefore has to be shared. It becomes a shared_ptr, and I add a private constructor taking the observer, the clock and that shared table, so a helper context has its own memo, line cache and time-out but the owner's bounds. THelpers is a friend of the context, made with the first search that wants helpers and joined with the context. I add a public int Threads defaulting to 1, so tests and bench keep today's behaviour, and a DefaultSearchThreads() giving one thread per core for the program's job. Helpers start only after the search has run a while. They take at most the number of idle cores, at the lowest scheduling class, so a busy machine sees a one-thread search.

Elsewhere, table slots become atomic with a lock bit, and torn reads count as misses. Helper nodes are added to the owner's node count. The selfplay tool gets a thread-count option. A test should pin down that any thread count plays the same card, best set and trick counts as one thread, including when helpers never start.